The symmetric solve copies the whole project record every time it runs, only so it can put the record back when the curves cannot be drawn. That failure is rare, but the solve runs often, so every solve pays for a full copy.

The record should still come back exactly as it was given after curves fail. That has to hold whichever box drove the solve, with the driver changed or not, and including the drive level, x0 and largest excursion. The change is wanted so that a save never stores values belonging to no shown result, without paying for the full copy on every solve.

Today CalcolaSimmetrico takes a full copy of s.P().Valori before calling CalcolaParametriSimmetrico. If CalcolaCurveSimmetrico then sets ErroreCalcolo, it assigns that copy back, restores ChamberDriverChanged and marks the DtSim box refused. The copy is right, but it is the whole ProjectValues record, taken on every solve, even though almost all of it cannot change between the copy and the restore.

The cheaper way is to save and restore only the slots the solve can write before the curves fail. I will list them once in a fixed array. From SolveFromDrivingBox come the chamber and vented-box values: VcSim, FcSim, QtcSim, AlfaSim, QSim, VbSim, FbSim and QlSim. From SolvePortLossesAndVolumes come the port, loss and volume slots: DtSim, LtSim, the Q's, Res and the volumes. The curves store Pg, Vg, X0, XMax and FXMax before they can stop. A small holder will keep one Variant per listed slot, filled at construction, and put them back on failure. I considered a general undo log or copying on first write, but either would need hooks in every writer. A list of slot ids is simple, costs a few Variant copies, and is easy to check.

The risk is that the list goes stale. If a later step starts writing another slot on the failing path, the restore silently misses it. I will say so in the comment beside the list. Because the holder copies whole Variants, a slot that holds a whole number, as Pg does, comes back with its type intact. Reading such a slot as a number should still match reading its text, and that probably deserves its own check. ChamberDriverChanged stays outside the list and keeps its separate restore.

The test must cover every driving box, with the driver unchanged and changed for the port and the tuning. First it runs the same solve with drawable curves and asserts that the result differs from the given record, so the restore is really exercised. Then it puts a non-finite value in a stored curve and solves again. It expects ErroreCalcolo, a single "error 18" message, every slot equal to its given value, and ChamberDriverChanged as it was.